On the files page, the browser's own buttons look the same as the form and editor buttons: the theme's main colour as background with white text. The buttons are Home (服务器文件夹主页), open current directory, refresh, up, edit, rename, new file, new folder and delete. With a strong theme colour, the browser toolbar shouts louder than the actions that matter, and it changes look with every theme. The browser buttons should keep one quiet, neutral appearance whatever theme is active. The form and editor buttons should keep following the theme as they do now.

Right now every button on this page goes through the one local helper, actionButton. It calls controls::button and then forces white text. The background is not set there. Going by ui/ThemeRoles.cpp, it is probably the theme's main colour that gets applied to these buttons. So the two rows of navigation and file-management buttons in buildBrowser end up styled exactly like the editor's buttons. Each theme switch recolours them too.

The need is a split in styling by role. Browser buttons are plentiful and sit in two rows, so they should recede. Form and editor buttons should stay prominent. The cleanest way is a second helper beside actionButton, which I'll call browserButton. It builds the button through the same controls::button call, so names, text and geometry are handled identically. It then sets a fixed light grey background, QColor(236, 236, 236), and a dark grey text colour, QColor(47, 47, 47). All nine calls in buildBrowser switch to it, and I leave buildEditor untouched. I considered adding a colour parameter to actionButton. That would spread colour literals across every call site and blur the intent, and two named helpers each with a short comment read better. I also thought about a theme role for "quiet" buttons. But the requirement is explicitly "whatever the theme", so hard-coding the colours in the helper matches it. It also avoids touching the theme machinery.

One edge case to check is ordering. If the theme code applies its background to buttons after construction, or again on a theme change, it could overwrite the colour I set in browserButton. I still need to look at how ThemeRoles picks out which buttons to paint. It may match by object name, by type, or by everything on the page, and the browser buttons may need to be excluded there. Disabled and hover states also need a glance, to check that FlatButton derives them sensibly from the new background rather than from the theme colour. Edit, rename and delete are probably disabled until something is selected.

Alongside this, the folder browser is changing how it fills the list. Rows now go in by slices through the event loop, and listed() is emitted only once the listing is complete. That is independent of the button styling, and nothing here depends on it.

A test should build the page, find each browser button by its names:: object name, and check its background and text colours against the fixed values. It should do this under at least two different themes, including after a theme switch. It should also confirm that an editor button still carries the theme's main colour with white text, so the split doesn't quietly collapse into one style.